Save on an editable grid page works by finding a bottom-bar button through its object name and clicking it. That ties document commands to a widget name and to the button's enabled state. Save should run the page's own grid save directly, the same save that 保存 on the bottom bar triggers.

Right now DocumentCommands::save handles a row-editing index page by searching the window for a QToolButton named SpeedButton33. If it finds one and the button is enabled, it clicks it. The command only works if that name stays the same, and it depends on the button's enabled state instead of on the grid. The window is moving to a per-page services table. onRowCommand and rowEditor now get the RowEditor through pageServices(index).rowEditor instead of a rowEditors_ map, so save can go the same way. I'll take the row editor from window_.pageServices(page) and call save() on it. The QToolButton include goes away with the lookup.

One edge case is a row-editing page that has no editor registered. In that case I should do nothing and return, just as the old lookup did nothing when the button was missing. Unlike the old code, there is no enabled check any more, so the save in RowEditor must cope with a grid that has nothing pending. I still need to check that it does. A test should use a fake host with a row editor registered through registerPageServices and confirm that save reaches that editor. It should also confirm that save is harmless when no editor is present.